The canvas draws nothing over the objects. Selected objects show no frame, and the text being edited shows no caret, so the user cannot see what is selected or where typing will go. I want a dashed frame around each selected object on screen. The frames should disappear while a mouse edit is in progress and should never appear in exported images. The caret should blink as part of the frame animation, and only while the canvas has focus. The tests should also confirm a few nearby behaviours: where the caret lands when editing moves to another text, how replacing inside a mask group works, and how the export bounds are computed.

Right now `PqScene::DrawOverlay` takes the image and the focus flag and has an empty body. `Render` with a focus argument and `ExportRender` therefore give the same pixels, and nothing marks a selection or the caret. The existing tests never looked at overlay pixels, so the gap went unnoticed. The caret test only checked which object `GetEditText` returns. It built its texts as `BoxLeaf` objects tagged `PQO_TEXT`, so it could not see a caret position.

The overlay itself should stay small. It returns early when `transforming` is set or `phase` is negative. A frame would cover exactly what a drag is showing, and a negative phase is how an export render asks for no decoration. Otherwise it calls `DashRect` over `ObjRect` for every selected top-level object and passes `phase`, so the dashes march as the phase advances. The caret is drawn only when `phase > 5` and focus is set. With the phase cycling 0 to 9, that lights it in four of the ten steps. I draw the caret as a two-pixel line between the text's `caret0` and `caret1` through a `UiShape` rendered at `zpos`, not by stroking pixels by hand, so it goes through the same antialiased path as everything else. I considered drawing the frames inside each object's own render. That would put them into exports and into nested groups, and the overlay already exists as the single place for canvas-only decoration.

The caret test has to move to real `PqText` objects. The edit text is now read as a `PqText` to reach its caret fields, and the test should check that `NextEditText` puts the caret at the end of the text: 3 for "abc". Each step resets the caret to 0 before the next move, so a stale value cannot pass by accident.

For the frames, I place one selected and one unselected leaf, render at offset (5,5), and check three things on the frame's top row. Pixel (6,5) should be black and pixel (9,5) white, since the dash is black for four pixels and then white. The interior and the unselected object should keep the leaf's fill. The same pixels should show plain fill when the phase is -1 or when transforming. `ExportRender` should give no frames and leave `viewvalid` at 0, and `zpos` should stay at the requested offset in both paths. While I am here, I also want `GetExportRect(2.0f)` with `fixed` off to equal the objects' bounds scaled, which is (0,0,60,20).

The caret test needs the font library initialised because it uses `PqText`. It sets `caret0` and `caret1` directly in device pixels and clears `rect` so no frame lands on the probe pixels. It then checks that pixel (15,20) has alpha for phases 6 and 9 with focus, and has none for phase 5 or without focus. A pixel beside the caret must stay fully transparent, which also confirms that no frame is drawn over an empty rect.

Separately, I want to pin down `ReplaceSel` on a group whose first and last children are `PQB_INTERSECT` masks. After select-all, only the base child should be replaced: the order becomes G[PXQ] and the group stays the single top-level object. The new item should take the base's opacity of 0.5 and its centre at (10,20). It should fit to 60 by 15 in `obox` units divided by 64, which keeps the old 30 by 30 area at the item's 4:1 aspect. The frame and mask-group tests should also leave `reports` empty.